The filter benchmarks no longer reflect how the program filters a mapped input. They still time an in-place filter over a roughly one-megabyte block, and restore that block before every iteration with paused timing. The mapped path now reads records from the read-only mapping and gathers the kept ones into a separate output buffer. It also first counts how many records of a block fall in range, so that a block kept whole can be written as a run. The benchmarks should time both loops the way the program runs them, over the block size the program actually uses.

Today `keep_in_range` builds `source`, copies it into `block`, and runs `tamsift::keep_in_range<Length, AttrID>(block.data(), n, min, max)`. That call compacts the kept records in place. Because it destroys its input, every iteration has to pause timing, copy `source` back into `block`, and resume. The pause and resume add their own cost to each measurement. The block is sized at `(1 << 20) / Length` records, which probably no longer matches what the mapped path handles at a time. The filter now takes the source and a separate destination: kept records go from the mapping into the gathered buffer, which `MappedOutput::room` hands out. So the benchmark must follow that signature anyway.

I'll give the benchmark a `gathered` vector the size of `source` and pass `source.data()`, `n`, `gathered.data()`, `min` and `max`. Since the source is no longer written, the copy and the paused timing go away, and the loop body is just the call. I'm setting `n` to 4096 records to match the block the program maps, per the comment. I still need to confirm that figure against the mapping code. The bounds stay behind `DoNotOptimize`, so the compiler can't fold them in as constants. `SetItemsProcessed` keeps reporting records per iteration, so results stay comparable across record lengths.

The counting pass runs first on a block that comes after one kept whole, and decides whether the whole block becomes a run for `keep_run`. It needs its own benchmark over the same read-only source, with the same opaque bounds. Its most important case is the one where everything is kept. A classification range of 0 to 255 covers every possible value, so each record counts. I'll register it for format 0 (length 20) and format 3 (length 34), the shortest and longest records. The existing `keep_in_range` registrations keep their names, lengths and ranges, so they only need their bodies to follow the new call.